Three kinds of writing prompt come out wrong. An announcement such as a summer sale "starting June 1" gets "on June 1" appended to an opening that already says the date. A request for days off "on March 3 and 4" loses part of its date. A team message "celebrating the launch of our new app" gets no real congratulations. Each should produce a natural letter that keeps the user's facts once and intact.

In announcement(), details take the time from when(facts), and it is added only if news does not already contain that exact string. when() probably returns something like "on June 1". The news text says "starting June 1", so the search for the whole string fails and the date is stated twice. Place already handles this by searching for place.substr(3), which drops the preposition. I'll do the same for time, but only when it actually starts with "on ". I won't cut three characters blindly, because time may start with another word. If time is empty, the existing emptiness check still skips it. The "March 3 and 4" case belongs to the date scanner in dateEnd. There the span has to extend across "and <day number>" so that the fact keeps both days.

In generalLetter(), nothing catches "celebrating", so that prompt probably falls through to a generic letter. I'll add a branch beside the loss branch and build it the same way. It finds "celebrating " in lowerPrompt. It takes the rest of the original prompt after the 11-character word and its space, trims trailing '.' and '!', and writes "Congratulations, everyone, on …!" using addressed(). The branch is skipped when facts.said is true. Tests should check that "June 1" appears exactly once and that "two days off on March 3 and 4" survives whole. For the third prompt, "the launch of our new app" and "Congratulations" must both appear.